The generic plist traversal helpers (array and dict iteration) are tied to the archive layer, even though walking plist nodes is not specific to keyed archiving. Other code that only needs to read plists has to pull in archive headers to do it. The mark descriptor's `create` also no longer takes the trailing context argument. This test file should build and run against the reorganised API without any change in behaviour.

This test file includes ArchiveNodes.h only so that its recursive `firstData` helper can walk plist arrays and dicts through `ArchiveNodes::arrayItems` and `ArchiveNodes::dictItems`. Those helpers are moving to a plist-level home, `PlistNodes` in platform/plist/PlistNodes.h. So the include and both call sites need to switch names. The iteration itself stays as it is: array items are still recursed directly, and dict entries are still recursed through `entry.value`. I could keep ArchiveNodes as a forwarding alias, but that would leave two names for the same thing. It is cleaner to update the callers, and the other files that use these helpers probably need the same rename. That still needs a look.

Separately, the `styled` template calls `T::descriptor().create({1, 1}, nullptr)`. The second argument is being dropped from `create`, so I reduce the call to `create({1, 1})`. Passing `nullptr` was the only use here anyway. The existing tests already cover what matters: styled marks still round-trip through the archiver, and `firstData` still finds the first PLIST_DATA node nested in arrays and dicts. No new test is needed beyond confirming these still build and pass.